Kernel command metadata in the MLP schedule builder is still written as text. Layer numbers, rows, columns and output block coordinates all go through std::to_string, and every GELU command copies its own operation and role strings. Command metadata and kernel specialization strings now use the project's shared immutable forms, and this file has to build them that way. Numeric annotations should keep their numeric values. Re-annotating a composed layer should still add its "layer" entry, prefix any existing "label" with the layer, and leave all other entries in place.

Right now annotate_layer turns the layer into a string once. For each compute command it looks up "label", rewrites that value in place with layer_label, and then calls insert_or_assign to set "layer" to the stringified number. That depends on metadata being a mutable string-to-string map. append_activation_transition works the same way. It chooses the operation as a const char*, builds role as a std::string from gelu_role, and fills the metadata with std::to_string of from.columns, from.rows, from.block_column, from.block_row and the layer. With the metadata and shared-string headers now in play, both functions have to build values in the new shape rather than edit strings.

The metadata is built from a span of entries, and when two keys are equal the first entry wins. So I can't update one key in place. In annotate_layer I collect a fresh entry list for each command: "layer" with the numeric layer first, then "label" if one exists, rebuilt from the old value turned into a std::string, then every existing entry copied after those. Because the first entry wins, the old "layer" and "label" lose to the new ones, and I don't need to filter them out. I keep the entries vector and the label string outside the loop and reuse them each time to avoid reallocating. That only holds if the metadata copies or interns its values when it is built, because label is overwritten on the next command. I still need to check that the constructor does this. If it only stores views, reusing label would be a bug.

In the GELU path the operation becomes a SharedString picked from the two literals, and role holds the SharedString from gelu_role. Both are then presumably shared across commands without copying. The metadata initializer passes integers directly for columns, rows, the block coordinates and layer. The label stays a std::string. The layer_number local goes away. Code that reads specialization.operation as a const std::string& no longer compiles. The composed-MLP check in another file now binds it to std::string_view, and other readers probably need the same look.

Edge cases: a command without "label" gets only the new "layer" entry and keeps everything else. A command that already carries a "layer" gets the new value, because the new one comes first. A test should check that after annotation each command has exactly one "layer" equal to the layer number and one label prefixed exactly once, with other keys unchanged. It should also check that GELU commands carry integer row, column and block values, and that the operation string compares equal to "gelu_c16_to_a8" in the F32 case.